The scenario tests point the global download and post URIs at test servers or fixed targets, each fixture saving and restoring them by hand in SetUp and TearDown. The copies differ in ordering and in which base TearDown they call, and a failure partway through setup can leave the globals wrong for later tests. I want each fixture to override these globals with a guaranteed restore and no per-fixture bookkeeping.

Today ScenarioE2E copies DownloadScenarioUri and PostScenarioUri into savedDownloadUri_ and savedPostUri_ in the middle of SetUp, after creating the home directory, then points them at server.UrlW. TearDown writes the saved copies back after EngineWindowTest::TearDown. If anything before the save fails or throws, TearDown still runs and writes default-constructed strings into the globals. ScenarioPostTest and ScenarioDownloadTest repeat the same pattern with their own ordering, and ScenarioDownloadTest's TearDown calls AppTest::TearDown instead of WindowAppTest::TearDown, which probably skips the window-level cleanup.

I'll add a small RAII helper in support, ScopedValue<T>, that saves a reference's value on construction, assigns the new one, and restores the saved value on destruction. Each fixture holds one as a member. The override then exists from fixture construction, before any SetUp, and is undone in the destructor, after every TearDown. That lets ScenarioPostTest and ScenarioDownloadTest drop their overrides entirely, so the default base TearDown runs. In ScenarioE2E the initializers read server, so server must be declared before these members. That needs a check. A test should confirm that each global holds its original value once the fixture is destroyed, including when SetUp fails early.